Both conversion entry points, the one for a single image and the one for a folder of images bound into one PDF, end with the same closing sequence. It pumps messages, judges whether the output qualifies against the source size, writes the log entry, then re-raises any captured failure or returns the verdict. The two copies differ only in what they log as the source. Any fix to how a conversion is judged or logged has to be made twice and can drift. I want a single shared ending that both paths use, with their behaviour unchanged.

Today ConvertImageToPdf and ConvertVolumeToPdf each close with the same five steps after their scoped work is released: os::PumpMessages, IsQualified(outputSize, sourceSize), LogResult with the notes, view, settings, source label, sizes and output path, then std::rethrow_exception if a failure was captured, otherwise returning the verdict. The only difference is the source label. The single-image path passes sourcePath. The volume path builds the folder path plus kVolumeImageCount plus the number of sources. The ordering matters: the log is written whichever way the conversion ended, and only then does the failure propagate, so a failed run still leaves a log line with output size 0.

I'll pull this tail into one helper in the file's namespace, placed before the image and volume code that uses it. It takes the log, notes, view, settings, source label, source size and output path. The varying outcome (output size and the captured exception_ptr) goes into a small struct that records how the conversion ended, and that struct is passed as the final argument. Grouping those two fields keeps the parameter list from growing further and makes the call sites read as "judge this end". I keep the helper as a plain function rather than folding it into PdfUnderWay. The closing step runs after that object and the temporary files are already released, as the existing comment notes, so the ending must stay outside the scope.

Both call sites then return the helper's result directly. The volume path still builds its label at the call. A test should pin down that a successful conversion logs and returns the IsQualified verdict. It should also pin down that a failing one still logs, with size 0 where nothing was written, before its original exception is rethrown, for both the image and volume paths.